A later start of pacelet hands its `--open-url` URL to the running instance over a local socket. That socket has only a bare name, so it probably ends up in the shared temporary folder, and neither side checks who is on the other end. The QQ callback URL carries an access token. It should only ever pass between processes of the same user. The socket should sit in a folder that belongs to this user alone and be reachable by the owner only. When listening fails, the reason should be reported.

Today `serverName()` returns "pacelet-" followed by 16 hex digits of a SHA-256 of the canonical home folder. It is a name, not a path, so Qt probably puts the socket in the system temporary folder. Any process that can reach that folder could try to be the listener or connect to it, and `sendToRunningInstance` writes the URL to whatever answers. The fix has two sides. First, the name becomes a full path in a folder of this user's alone. Second, each end asks the kernel who the peer is before anything is sent or read. The folder alone is not enough, and a peer check alone would leave the socket file where others can see it.

For the folder I use `XDG_RUNTIME_DIR`, but only when it is set, absolute, a directory, owned by `geteuid()`, and has no group or other permission bits. Otherwise I fall back to `Sandbox::home()`. I would rather not create a new temporary folder, because both the first and later starts must derive the same path without talking to each other. For the peer I read `SO_PEERCRED` on the descriptor and return nothing when that fails or the size is wrong, so "unknown" counts as not trusted. The server aborts such sockets and logs the refusal. The sender refuses to write when the listener's owner differs. I make the trusted owner a parameter and a setter, so a test can name another uid and show the refusal without a second account.

`listen()` also needs to make the socket owner-only and record an `errorString()`, so a failure is no longer silent. Tests should cover the four folder cases: a private runtime folder, one open to others, a relative one, and none. For each they check that the socket's folder is the expected one and that neither the socket nor the folder has bits for others. They should also check that a mismatched trusted owner blocks the URL in both directions.